Numbers given in options and settings can come out with the wrong value. A decimal integer beyond the 32-bit range keeps only its low 32 bits, so an oversized value can flip sign or turn into something unrelated. The decimal float reader also accepts hexadecimal forms like "0x2" and bare "inf". Out-of-range integers should stop at the nearest 32-bit limit instead of wrapping, and only plain decimal floats should be read. The tests should pin down both behaviours.

Today parseDecimalInt copies strtol with a 64-bit long. The magnitude is clamped at the 64-bit range and then only the low 32 bits are kept. So "9223372036854775807" or "4294967296" wraps into a nonsensical int32. In the parser, I'm changing the limit to the 32-bit bounds, 2^31 for negative values and 2^31−1 otherwise, so the result saturates and never wraps to the other sign. The existing test compares against static_cast<int32_t>(strtol(...)), which encodes the wrapping behaviour. I'll make it take strtoll, clamp with std::clamp<long long> to INT32_MIN/INT32_MAX, and then cast. That needs <algorithm>. The same input list, including the 64-bit extremes, then checks saturation.

parseDecimalFloat passes any ASCII prefix to strtof_l, so hex floats and "inf"/"infinity" get through. Only the "Infinity" words with a sign and "NaN" are meant to be special. The new scanner accepts a sign, digits, an optional dot, and an exponent only if digits follow it. The float test should pin down these cases: "0x2" and "0x1p3" give 0, "-0X10" gives −0, "inf" and "infinity" give 0, a dangling "1e" or "1e+" gives 1, "5." gives 5, "." gives 0, and "-.5e-1" gives −0.05. The option parser gets matching clamping, and its own tests need to change with it.